Nothing checks that TnDeviceAdapter works against a responding GigE Vision device. By-name feature queries, register access, string values, event sinks, invalidators and serial-port detection through the adapter are all unverified. Asynchronous events are also unreliable: after the device's event send returns, WaitForMessagingChannelIdle can report idle before the event reaches the sink. Destroying a device from inside its own event sink can leave the still-running callback thread using freed state. I want the adapter covered end to end, events reliably delivered by the time the idle wait returns, and self-destruction from a sink not to corrupt memory.

The message channel in GevLink::RunMessageChannel works in a fixed order. It parses an incoming event command, works out a status, and sends the acknowledge right away if the command asks for one. Only after that does it check for a repeated request id, and only then does it call mCore.PostEvent for each event. So a device can get its answer before anything is queued. For a responder that returns once acknowledged, this opens a window. A test that sends an event and then calls WaitForMessagingChannelIdle can find the queue empty and return before the event exists. The sink would then see nothing.

My fix is to post first and acknowledge last. The acknowledge block moves after the posting. The early continue becomes conditions on the two posting branches, !lRepeated and a success status, so that the acknowledge is still reached in every case. A repeated command is answered again but not delivered again, as the existing comment promises. A command with a failing status still gets its error acknowledge. I prefer this over adding a sleep or a retry loop to the idle wait. Ordering the acknowledge after the enqueue gives a real guarantee rather than a likely one.

The second problem is in DeviceCore::Shutdown. When it runs on the queue thread itself, meaning the device is destroyed from one of its own sinks, it detaches the thread. TnDevice::~TnDevice then deletes mCore while that detached thread is still unwinding through the core's members. Detaching does not make that safe. I will add IsQueueThread() on DeviceCore. Shutdown will join only when it is not running on the queue thread. The destructor will check IsQueueThread() and, if true, log an error through TnLogger and return without deleting the core. That leaks the controller's state on purpose instead of freeing memory still in use. Because the core is never destroyed, the still-joinable std::thread member is never destroyed either, so no terminate happens. Ordinary destruction is unchanged: stop, join, delete.

The test goes into the Responder fixture next to the other GEV tests. It needs TnDeviceAdapter.h and TnDeviceSerialPort.h included. I will use a small AdapterSink whose mEvent is atomic, because OnEvent runs on the queue thread. mUpdated is a plain string; I think the parameter-update callback fires on the thread that sets Width, but I need to check that.

The test should pin down several things. It checks connection and transport detection: GigE Vision yes, USB3 Vision no. It checks that Width counts as an integer feature, not an enumeration, and is writable, and that an unknown name is unreadable. Reading Width should give 640, and reading an unknown feature should give TN_NOT_FOUND. A register write of 720 at 0x1000 should read back through the adapter and also be visible in the responder's own register. DeviceVendorName should read "TarnTest". With an invalidator registered on Width, setting Width to 800 should report "Width" to the sink. Event 0x1234, sent by the responder and followed by the idle wait, should reach OnEvent; this is the assertion the acknowledge reordering makes dependable. Unregistering the sink twice should give TN_NOT_FOUND the second time.

For the serial port, the responder offers none. IsSupported should be false, and Open should give TN_NOT_SUPPORTED. A null adapter should give TN_INVALID_PARAMETER. After Disconnect, Open should give TN_NOT_CONNECTED, which fixes the check order: connection before support. I still need to confirm that TnDeviceSerialPort::Open really checks in that order. I am not adding a test for self-destruction from a sink here, since it deliberately leaks.